When a save is killed before it finishes (power loss, a crash, the process being ended), the temporary file it was writing stays next to the target as "<name>.<six random letters>". Nothing ever removes these, so they pile up in the project folders. A later save that succeeds should clear the stale temporaries of the file it just wrote, including each file of a group saved together. It must not touch anything that could be someone's own file, a folder or a link, or another file's leftovers. A save that fails should leave everything as it was.

Saving writes to a temporary beside the target and renames it into place. If the process dies before the rename, that temporary, named "<name>.<six random letters>", is left behind, probably from a temporary-file template. Nothing cleans these up today. The natural moment to do so is right after a save of the same name has completed. At that point the new content is in place, so any older temporary for that name is surely abandoned.

The risk is deleting a file the user cares about, so the match has to be narrow. It takes exactly the target's file name, a dot, and six ASCII letters. Seven letters or a digit among them do not count, and neither does a name that is only a suffix of another ("xbank1.bin…") or a sibling file's leftovers ("bank2.bin.aBcDeF"). "bank1.bin.backup" also fits six letters, and that is exactly the kind of copy a person makes by hand. I therefore also require both upper- and lower-case letters. Random letters almost always mix cases, while hand-made suffixes rarely do. Only regular files are removed. A folder with a matching name stays. A symbolic link stays too, and I must not follow it and delete its target. The check has to look at the entry itself, not at what it resolves to.

Cleanup runs only after success. A failed save, for example when the writer callback throws a FileError, must leave older temporaries alone. That keeps the failure path free of extra changes and avoids deleting anything while the state is uncertain. saveFilesTogether needs the same cleanup for every file in the group, not just the first. Probably the cleaning belongs in the shared post-rename step so both entry points get it.

The tests should cover several cases. After saveFile, the two mixed-case six-letter leftovers are gone, and every near miss still exists: the single-case, seven-letter, digit, other-file, prefix and target-name variants. The folder stays a folder, the link stays a link, and the link's target survives. The target itself reads "new". For saveFilesTogether, the folder ends up holding only the two targets. For a failed save, the exception propagates and the stale temporary remains.